The condition-number routine picks between a lifted sweep and a plain one by sampling the array. That choice costs time in two cases. Arrays that are mostly subnormal but contain some normal elements still take the lifted path, which gains nothing there and costs extra vector work per element. On short arrays, the sampling itself delays the first step of the chains, and that delay shows in every call. I want both cases faster, and the results must stay bit-identical. The plain path's code should also not be slowed by the lifted path sitting beside it.

Today `conditionNumber` calls `mostlyLow`, which reads eight elements spread across the array. It counts the nonzero ones whose exponent field is below 54, meaning magnitudes below 2^-969, and lifts when more than half qualify. The lifted sweep then runs, and its quotient is used if its magnitudes stay within `kLiftedCeiling`. Otherwise the plain sweep runs. `sweep` takes `lifted` as a runtime bool, and the lifted branch is written inline in `conditionNumber` next to the plain one.

The "mostly" rule is wrong for mixed data. If some elements reach about 2^-959, the running sums quickly sit far above 2^-969. TwoSum's z and errors are then rarely subnormal, and an addition with a subnormal operand takes no assist anyway. Subnormal data with one element in four normal ran plain at the pace of normal data. Lifting it only adds the roughly 0.1 ns per element of extra vector work. So I want to lift only when every sampled element is low. I also raise the threshold to field 64, magnitudes below 2^-959. Because 64 is a power of two, I can OR the masked exponent bits of all samples and compare once against `kLowFields << kMantissaBits`. That removes the per-sample compare and count. A static_assert keeps the power-of-two assumption honest. Zeros have field 0, so they now count as low where before they were excluded. That is harmless: the lifted sweep is exact on any data, and only speed depends on the judgement.

For short arrays, those with n at or below `kConditionBlocksMinimum`, the whole call is chain latency. The eight loads and arithmetic ahead of the first step cost about 2 ns out of 18 at 16 elements. There I only check the first and last elements. A wrong guess costs nothing in correctness. A large middle element lifted by 2^52 pushes the magnitudes past the ceiling, and the plain sweep reruns. The case n == 1 reads the same element twice, which is fine. I also compute the sample index as unsigned `k * n` before dividing. This is still within range since n < 2^60.

To keep the plain path's code as it is alone, I make `sweep` a template on `kLifted`. With `if constexpr`, the plain instantiation carries no lifting, and `liftedRest` shrinks to one slot. I move the lifted attempt into a `[[gnu::noinline]]` `liftedCondition` that returns whether it produced a result. `conditionNumber` then stays small, with the plain sweep and an inline `quotient` on its straight path. I return s, c and magnitudes from locals rather than writing back through `chains`, so they can live in registers across `neumaierSteps`. The ceiling test takes a `!(m <= ceiling)` form, so NaN magnitudes still fall back to plain.

The blocked kernel needs a matching adjustment. `formAddends` currently takes block indices and recomputes both the source pointer and the lifted slot. I will have it take the element pointer and the keep slot directly. The prologue, the steady loop and the tail then pass `x + k * B` and `lifted[k % kSlots]`, or slot 0 when plain. This should keep the address arithmetic out of the loop, and it probably needs a check that the plain instantiation never writes the one-slot array out of bounds.

Tests should pin down that results are bit-identical to the plain sweep across the judgement boundary. That means elements just below and at 2^-959, all-zero arrays, and mixed subnormal and normal arrays. Short arrays should include ones with a large or infinite middle element and subnormal ends, which forces the ceiling fallback. Arrays with NaN or infinity should be covered too. Lengths should go around `kConditionBlocksMinimum` and around block multiples, so the kernel's prologue and tail paths are covered.